A peer can make the registry daemon hold far more than it should. A client that pipelines requests on one connection and never reads the replies keeps them queued. Many such clients multiply this. One client opening more connections than the server has file descriptors can lock everyone else out. Listeners the notifier gives up on disappear without any trace in the service log. Temporary files left by an interrupted state save pile up. The server should bound what any peer can make it hold and keep serving everyone else. It should log every dropped listener and clean up after interrupted saves.

Today the daemon sets up omniORB with one server thread per connection, so each request is served in turn. Nothing limits how long a reply may sit waiting for its peer to read it. The kernel is also free to grow a loopback connection's send buffer to about 4 MB. A peer that never reads can therefore push whole replies into the kernel and have its next requests served before any send blocks. Nothing caps how many connections one peer, or all peers together, may hold. The daemon also never looks at its descriptor limit, so a flood of connections can use up every descriptor. When a Notifier drops a listener, nothing reaches stderr. Loading the StateFile ignores temporaries left behind by a save that was cut short.

Most of the per-connection bound can come from omniORB's own settings, so I don't need my own transport layer. I'll set serverCallTimeOutPeriod to 10000, which omniORB probably reads as milliseconds, so a reply the peer doesn't take closes its connection. That timeout only starts once a send actually blocks, though. So I'll also cap socketSendBuffer at 262144 bytes. That keeps the kernel from soaking up whole replies and hiding a stalled peer. I'll keep both values as named text constants next to each other, with comments saying why each one exists, because the two only work as a pair.

Limiting connection counts needs a component that knows the port and the socket path. It is built right after ORB_init in Listen. Before building it, I take the configured limits from the options and clamp the total to what the descriptor limit allows, after trying to raise that limit. That way a configured total can never promise more connections than the process can open. On Stop, the guard is reset only after the ORB has been shut down, and before the socket file is unlinked.

Large replies should not leave the heap bloated after they are sent, so the servants get a trimmer to report reply sizes to. It has to exist before Listen activates the servants, which hold a reference to it. So I create it in Serve together with the notifiers, and I reset it in Stop only after the ORB, and with it the servants, is gone. Both RegistryServant activations take the trimmer as a new constructor argument, and the servant header and source change to match.

For dropped listeners I'll register one callback on both notifiers. It writes a single line per drop: the key, the reason, and how many notifications were lost, with a correct singular for one. It builds the whole line in a string stream and writes it in one call, so drops reported from different threads don't interleave. The client can also ask for its lost count itself through the new lostNotifications call. On load, if RemoveStaleTemporaries reports that it removed anything, I'll report the count and the state file's path to err, again with the singular handled. Loading then continues as before.

Tests should pin down several things. One peer pipelining large dumps must keep the server's memory growth under a bound. A peer that goes over its per-peer connection bound gets closed, and other peers are still served. For the descriptor case, I'll start the server under a hard and soft descriptor limit of 256 and have a peer open 300 connections. The server should stay reachable, its descriptor count should stay within the limit, and it should still exit cleanly on Stop.